Keep-alive requests answered on a connection loop cost more than they should. Every request swaps the connection's configuration reference even when the configuration has not changed, which writes memory that all loops share. Small files are read from disk again for each request. After a short read, the socket is asked again for bytes it cannot have yet. I want the loop's per-request path trimmed of this repeated work. Served results, configuration reloads and pipelined requests must all behave exactly as they do now.

Today both `queue_for_worker` (for an unparked connection) and `serve_on_loop` drop the client's config reference and take a fresh one for each request. That means two reference-count updates on a record every loop touches, even when nothing was published. I'll replace that pair with `config_refresh`. It returns early when the held pointer already equals the context's current record, and it falls back to release and acquire otherwise. A held reference keeps its record alive, so comparing addresses is enough. `config_publish` now stores the pointer atomically so the unlocked read is sound.

Each loop gets its own set of small files kept in memory. `create_loop` makes it and `end_loop` frees it after the draining list is cleared. `serve_on_loop` lends it to the serving connection only for the duration of `serve_one_request`, and resets `kept_files` to null afterwards. A request set aside for a worker therefore never reaches the loop's cache, which is probably not meant to be touched off its own thread. Creation may fail for lack of memory, leaving a null pointer. The handler then reads files each time, and I still need to check that `small_files_free` accepts null.

The read change relies on `read_all`: after a short plain-socket read, `read_arrived_head` stops asking and treats the socket as would-block. A new readiness event means new bytes may have arrived, so `advance` clears the flag at its start. Bytes already held can still form a pipelined head, and TLS sessions are exempt.

Tests should cover:
- a configuration published between two keep-alive requests, with the second request served under the new one;
- pipelined requests in one segment, all answered;
- TLS keep-alive still working;
- a loop retiring cleanly.